When a NextState chain that lets no time pass loops back to a state or runs too long, the warning quotes the node name and the state name as they are. A name from a damaged file can hold quotes or control characters. These can garble the log line and hide where the name ends. The names should be quoted the same way as the logger's other quoted text.

In BaseNode::onAnimatorFinished, the hint for a stopped chain is built by hand as a stringc. It appends the literal text `node "`, then getNodeName(), then `", state "`, then the name from CNameId::fromId(own), then a closing quote. Nothing inside the names is escaped. A name that holds a `"` therefore ends the quoted text early, and a control character lands in the line only as the logger's escapedForLog writes it. The logger header now declares quotedForLog. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes control characters as `\xNN`. I build the hint as a std::string from "node " and "state " plus the two quoted names. I pass `.c_str()` to quotedForLog because the names are stringc. The warning text and the log level do not change.

ControlNode::applyTemplate builds its template hint the same way, so it gets the same rewrite. A test should use a node name with a quote or a control character in it, trigger the loop, and check that the hint reads `node "a\"b", state "..."`.